The scanner can report on a device as it is now, but it has no memory of earlier scans, so nobody can ask what grew since last week. I want the command line to keep a scan of the device root as a snapshot (`--snapshot`), list the snapshots kept (`--list-history`), and run `--report growth` against an earlier one chosen with `--since`. `--since` should accept `last`, a UTC date, an age or a file. `--by type|folder` should pick the grouping, and `--history-limit` should cap the history's size. Options that make no sense together must be refused with a clear message, not silently ignored.

Today ParseCommandLine knows two kinds of arguments. Value-taking window options are routed through IsWindowOption and ParseWindowOption. Bare flags such as --network and --timing are matched one by one in the else-if chain. Once every argument is read, a few cross-checks run: --dialog needs --screenshot, --screenshot and --report exclude each other, and --timing is not for --report. Nothing knows about history, so a growth report has no way to learn which earlier scan to compare with. The Options struct also needs fields for these: since, byType, listHistory, snapshot and an optional historyLimit.

The value-taking history options, --since, --by and --history-limit, behave just like the window options. They need the next argument, and a missing one should give the same "needs a value" failure. So I'll add IsHistoryOption and ParseHistoryOption, and let the existing branch pick the parser by option kind. That keeps takeValue and its error in one place instead of a second copy. --snapshot and --list-history carry no value, so they join the flag chain next to --timing.

Each option validates its own value. --since rejects an empty string. What the value means (last, a date, an age or a file) is worked out later, when the earlier scan is opened, so the parser only stores it. --by accepts exactly "type" or "folder" and stores whether it was type. --history-limit goes through engine::ParseSizeLimit, so the command line and the engine agree on what 500M or 2G means. That is why this file pulls in engine/history_rules.h. If the limit is not given, historyLimit stays empty. The default is probably worked out elsewhere from the file system, at 1G or 1% of it, and the usage text should say so.

The rules that relate options to each other cannot run while parsing, because the arguments may come in any order. They go into HistoryOptionsError, called after all arguments are read. It runs after the screenshot/report check and before the timing check. Its rules are these. --report growth requires --since, and --since without growth is refused. --by type outside growth is refused. --list-history refuses any report and --snapshot. Neither --list-history nor --snapshot goes with --screenshot, because the screenshot only draws the window. --snapshot together with an ordinary report stays allowed, since keeping the scan you just reported on is reasonable. I need to confirm that "growth" is among ReportKinds, because o.report is compared with it literally.

The usage text gets one entry for each new option, between --timing and --help. The text says the date form is UTC, so it matches how the history code reads dates. The code that acts on these options, such as opening the earlier scan, writing the snapshot and listing, lives in the history commands and the main flow, and still needs wiring there.

Tests should cover these cases:
- Each value is parsed: --by type sets byType and --by folder leaves it false, --by size fails with the quoted value in the message, and --history-limit 2G gives the right byte count while --history-limit lots fails.
- --since with no following argument gives "--since needs a value".
- --report growth without --since fails, and so does --since last without growth.
- --list-history together with --report or --snapshot fails.
- --snapshot together with --screenshot fails.
- Valid combinations pass, for example --report growth --since 7d --by type, and --snapshot alone.